The hand-over benchmark for the threaded HID reader reports only reports per second and reports per drain. That misses how much CPU the whole process, reader thread included, spends per report. The reader is being changed so that it stops waking for every report when reports come fast. We need a per-report CPU figure that makes the effect of that change visible and lets later regressions be caught. The header comment should also describe the drain spacing as it is now.

The benchmark pushes bursts of reports into a scripted device. It then runs the dispatcher on the benchmark thread until every report is delivered, counting drains. Its counters are items processed and reports_per_drain. Wall time is not enough for what I care about now. The reader thread is being reworked to read one report with a wait, then take whatever else the device has queued with zero-wait reads. It may also pause between fast reports. That rework is meant to save wakeups and CPU on the reader side. The benchmark thread's time and the wall clock do not show that work, because it happens on another thread.

So I measure process CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID. I read it once before the state loop and once after it, and divide by the delivered count. The result goes into a new cpu_us_per_report counter. Taking process time instead of thread time is the point: it covers the reader thread too. Measuring around the whole loop instead of pausing timing per iteration keeps the cost low and simple. Setup before the loop stays outside the measurement. I guard against zero delivered to avoid a division by zero, as is already done for drains.

The header comment also needs correcting. A reader now posts at most one drain per millisecond unless its queue is full. The old wording, where a burst of 1024 showed the hand-over's own cost, probably no longer holds as stated, so I phrase it generally. I include <ctime> for the clock call.